When the program runs without a display, every screen-shot choice in the hard-copy menu is refused with "screen shots need a display: none taken", so headless sessions cannot capture a plot at all. The picture is still held in memory there, so a PNG screen shot should work headless and save to the usual numbered screen-shot name. Other formats can still be refused, with a message saying only PNG works without a display. The menu's negative answers should also be readable names, not bare numbers.

Today `hardcopy_menu` checks `grx_headless_running()` first for items 4 to 9 and gives up before it even works out the extension. Later, `grctrl` runs the stored `g_command` through `std::system` after `grflip()`. It then reports "screen shot to" plus `g_shot` only if the return code is 0 and the file exists. An external capture command cannot grab a screen that does not exist. But the in-memory picture can be written as PNG directly, so I move the headless check after the extension is lowercased and refuse only when `ext != "png"`. The name still comes from `grshot_name`, so the empty-name case is handled as before. In `grctrl`, when headless, I call `grx_headless_png(g_shot)` in place of the system command. I map its success to rc 0 with `!`, so the existing `file_exists` check and both messages stay unchanged. This still depends on `g_command` being non-empty in the PNG case, and I should confirm the menu still sets it.

I also replace the bare menu codes -9, -3, -4 and -5 in the zoom/pan branch with the new header constants `kMenuPan`, `kMenuRightClick`, `kMenuWheelUp` and `kMenuWheelDown`. Behaviour does not change there. A test should pin down two things. A headless PNG pick writes a file under the screen-shot name and reports it. A headless non-PNG pick writes nothing and shows the PNG-only message.